The fault-injection test helpers keep their own temporary-folder code (creating the folder, cleaning it up, writing and reading files, joining paths with `/`), which duplicates general test support that other tests now share. The fault tests should rely on that shared temporary folder and keep only the fault-specific abilities: pipes, subfolders, links, resizing and permission changes. Also, the file system interface has gained an operation for replacing several files as one step, and the test wrapper that changes a member mid-run must keep compiling and pass it through. Every existing member-change case must still fail with the same message.

Today the member-change test builds its files in a `ScratchFolder` from "faults/scratch_folder.h". That class makes its own folder with `mkdtemp` under `TMPDIR` or "/tmp", removes it in its destructor, and joins paths with `operator/`. The rows in `kChangeRows` use `s / "b.dat"` to delete the member. The test body uses it to build `list_path` and to tell `ChangingFileSystem` which path to watch. `ChangingFileSystem` wraps a host `FileSystem` and forwards each call, including `Rename`, `Remove` and `CreateFolder`, to `host_`.

The fault helper is moving to "faults/fault_folder.h" as `FaultFolder`. Its constructor now only sets the mode on the root. Creating and deleting the folder, `Write`, `Read`, `root()` and `Path()` probably come from shared support code; that still needs a look. The destructor keeps only the fault-specific work: it detaches any mount and restores owner permissions on folders so cleanup can get through. `operator/` goes away, so every `scratch / name` here becomes `scratch.Path(name)`. That covers the `fs::remove` calls in the Vanishes, BecomesPipe and BecomesFolder rows, the list path in the request, and the path handed to `ChangingFileSystem`. The lambda parameter types in `ChangeRow` become `const FaultFolder&`. `Resize`, `MakePipe` and `MakeFolder` keep the same call shape, so the other rows only change their parameter type.

Separately, `FileSystem` now has a `ReplaceTogether(std::span<const Replacement>)` entry. Since `ChangingFileSystem` marks its methods `override`, I add a `ReplaceTogether` that forwards straight to `host_`, the same way `Rename` does. I could inject a fault there as well, but this test is only about a member changing between the first run and the second. Any different behaviour would change what the test measures, so plain forwarding is right.

I could have kept a `/` operator on the new folder type to shrink the edit. But a named `Path()` reads more clearly next to `root()`, and the process-based fault tests already switch to `scratch_.Path(list)` and `scratch_.root().string()`. Using one spelling everywhere is better than two.

A few edge cases matter. `Resize` still creates the file if it is missing and then resizes it, so BecomesEmpty (size 0) and the shrink rows behave as before. The first run still leaves out.bin and report.txt, which the test reads back. When the wrapper sees "b.dat", the change runs against the same folder object, captured by reference. The BecomesPipe and BecomesFolder rows remove the file before creating the replacement, and they still must, because `mkfifo` and `create_directories` would otherwise clash with the existing regular file. `RunRequest::list_path` has to accept whatever `Path()` returns; I need to confirm that type converts cleanly.

The parameterized test `FailsTheRunAndKeepsEarlierOutputs` remains the check. Each row must still produce its exact message: "Ошибка 53File not found" for Vanishes, "Ошибка 62Input past end of file" for the three size rows, and "Ошибка 75Path/File access error" for the pipe and folder rows. Earlier outputs must still survive. Any other `FileSystem` wrappers in the test tree probably also need the new forwarding method, and every other user of the old header needs the same rename; the process-based fault tests are already being updated.